The lossless check for JPEG 2000 code streams that carry packed packet headers in the main header (PPM) does not judge files the way OpenJPEG's decoder does. When tiles are finished in a different order than they start, when a tile-part's TNsot changes between parts, when parts arrive after TNsot said the tile was complete, when a PPM segment holds nothing, or when a tile's packed headers hold bytes its packets never use, we can call a file losslessly readable even though OpenJPEG hands each tile another tile's headers. Such files should be rejected, so our verdict matches the decoder people actually use.

Today read_code_stream gathers every PPM segment's bytes into ppm and treats "ppm is non-empty" as the sign that the main header packs headers. It then hands out one length-prefixed run from ppm_in per tile-part, in stream order, as the standard intends. The only ordering guard is that with PPM present, a tile's later parts must directly follow its earlier ones (part == 0 or index == last_tile). TNsot is folded in with std::max into declared_parts, and nothing stops a tile-part from arriving after an earlier TNsot already said the tile was complete.

OpenJPEG reads the PPM data differently. It reads it as one continuous run and takes a tile's whole share at the moment it considers the tile finished. That moment is the tile-part where the latest non-zero TNsot makes the part count complete. For tiles never finished that way, it is the end of the stream, where they are taken in index order. If the order in which tiles start is not the order in which they finish, every tile reads some other tile's headers. If a part comes after its tile was already finished, OpenJPEG has decoded the tile without it. Either way our lossless verdict is wrong. The ppm.empty() test is also wrong on its own: a PPM segment that holds nothing still means the main header carries the packed headers, so PPT in tiles and the ordering rules must still apply.

I will add a packed_main flag that is set whenever any PPM marker is seen, and use it in place of every ppm.empty() check. TileData gets a finished bit. declared_parts becomes the latest non-zero TNsot, which is how OpenJPEG takes it, instead of the maximum; that makes the std::max call, and the algorithm include it needs, unnecessary. A tile-part is rejected if its tile is already finished. When packed_main is set, I record each tile in in_turn when its part 0 appears, and in finished when it completes. After the loop, any tile that has parts but was never finished is appended to finished in index order, and the two sequences must match. I prefer this to simulating OpenJPEG's handout and comparing bytes. Requiring equal orders is stricter and simpler, and whenever the orders agree, the per-tile-part handout we already do gives each tile exactly what OpenJPEG would.

Edge cases need care. A TNsot of 0 means "unknown", so it must not overwrite an earlier value; a tile that never states a count is finished only at the end. Tiles with no parts at all take no share and must stay out of the end-of-stream list. A TNsot that drops below the parts already seen leaves finished false, because it is an equality test, so such a tile goes to the end-of-stream group, as the latest-TNsot reading implies.

One gap remains even when the orders agree. If a tile's packed headers hold bytes its packets never consume, OpenJPEG's single run would carry those bytes into the next tile. So the tile reader's check for packed headers should also require packed_.remaining() == 0, next to the existing data check, and the TileData comment should say what declared_parts and finished now mean.

The tests should rebuild a fixture with four tiles of three parts each. They should vary the tile order and each part's TNsot, repack the PPM to match the new part order, and optionally pad one tile's last packed header by two bytes. Expected verdicts: the in-order layout stays accepted; a layout where a tile finishes out of start order is refused; a part after the TNsot-declared last part is refused; an all-zero TNsot layout is accepted only if the tiles started in index order; and padding is refused.